Key codes, cursor buttons and modifier flags are being redefined as private magic numbers in several places: the labeling header has its own Shift/Control/Alt flags, and views and tests each declare their own Escape, Enter or Space codes. They should all use one shared set of names from the GL input header, so the values cannot drift and the code reads the same everywhere.

The labeling header declares its own anonymous enum of cursor modifier flags: kVSKLabelingShift 1, kVSKLabelingControl 2 and kVSKLabelingAlt 4. The GL input header already defines kOGLMod flags, including kOGLModSuper 8. The click function, its tests and the benchmark test the labeling flags against the mods that come in with cursor events. That only works while the two sets happen to agree. Keeping a separate copy invites them to drift. So I drop the labeling enum, include ui/gl/OGLTInput.h in this header, and point the comment on the click function at the kOGLMod bits. I don't add aliases, because aliases would just keep a second name alive.

Callers have to follow. VSKFLabelingClick, the interaction tests and the benchmark switch to kOGLModShift and kOGLModControl. Nothing in the lines I'm changing uses Alt. In the same sweep, I'm adding named key codes and button codes to the input header. The views and tests that define their own kKeyEscape, kKeyEnter or kKeySpace use those names instead, and bare action numbers such as 1 become kOGLActionRelease. The existing tests should still pass unchanged in behaviour. What they need to pin down is that Shift floods and Control picks or compares when given the shared flags.